The window re-runs the theme check after every edit. When a theme holds a JPEG built from hundreds of scans over a large picture, decoding it to check takes long enough that the window stalls while it runs. Checking such files should no longer block the window. It should stay usable, and the file's marks should appear once its check finishes. The status bar should say how many files are still being checked. A result should never be attached to a file whose bytes or map entry have changed since the check began.

Today ThemeCheckCache::Update goes over every slot. For each file whose hash, size or map entry differs from the last call, it runs CheckThemeFile right there. That call decodes the picture. A JPEG with many scans makes the decoder visit each 8x8 block once per scan, so a crafted file costs far more than its size suggests. All of that work happens on the window's thread inside RenderThemeCheck. I want a cheap way to spot such files up front. JpegWork's CountJpegWork reads only the markers and counts block passes, so I can compare that count against a fixed threshold, for JPG entries only. The threshold should be well above anything an ordinary phone-sized file produces.

I prefer not to move the whole check to a thread. Most files are fast, the cache and report stay single-threaded that way, and the command-line tool and dialog keep calling Update exactly as before. So Update gets an optional out-vector. A slow file becomes pending with empty problems and is handed out once, with a copy of its bytes and entry plus a fresh ticket. Store then takes the result back only if the file is still pending under that ticket. A result for replaced bytes or a changed entry is dropped, because the change issued a new ticket. A pending file counts as known only while deferring is allowed. If Update is called without the vector, the file is checked right there and the pending state is cleared, so any late result is refused.

The window needs a worker that runs the requests and emits the result. It also needs to redraw when Store accepts one, and to add "Проверяется файлов: N" to the summary. The test should cover the following: the slow file is deferred exactly once while a fast problem still shows, a wrong ticket is refused, the stored result appears with its path, new bytes make the old ticket stale, and a non-deferring Update leaves nothing pending.